GDI+ is loaded and bound in one place and started and stopped in another. The start/stop state has to reach into a separate library object to call startup and shutdown, and image saving assumes that a successful start means that object is bound. I want a single owner for loading, binding, starting and stopping GDI+, so the "started means bound" assumption holds by construction. Loading must still come from the system folder, including on Windows 7 systems that refuse the system-folder search flag. The image-count accessor that only the tests read can go.

Right now `GdiplusState::Startup` takes its library from `GdiplusLibrary::Get()`, and `Shutdown` calls `GdiplusLibrary::Get()->Shutdown(m_token)`. `BitmapImage::Save` starts the state and then dereferences `*GdiplusLibrary::Get()`, relying on a comment that says started means bound. That splits one resource across two objects, and the link between them is only a convention. `GdiplusState` also exposes `ImageCount()`, which only the tests use.

I'll move the loading into `GdiplusState`. `LoadFromSystemFolder` becomes a static there. It asks for `LOAD_LIBRARY_SEARCH_SYSTEM32`, and when the result is null with `ERROR_INVALID_PARAMETER` it falls back to the full path under `GetSystemDirectoryA`. A private `Bind` runs under the existing lock from `Startup`. It binds `GdiplusShutdown` and the flat image functions first and `GdiplusStartup` last, so a non-null `m_startup` means everything is bound. On a partial failure it frees the module. I'd rather not keep a separate singleton with its own lifetime, because the state already has the lock and the token. `BitmapImage` then takes its function table from the state, and `FindEncoder` takes that table in place of the library object. `Shutdown` calls the stored `m_shutdown`, which is valid because a token exists only after binding.

In this test file, the library header include goes away. The system-folder test becomes a `GdiplusState` test that calls `GdiplusState::LoadFromSystemFolder()`. It should still pin down that the refused flag is asked for exactly once and that a module is loaded anyway. The `ImageCount` expectations go because the accessor goes. The `IsStarted` checks before, during and after the images' lifetimes still cover the behaviour that matters: GDI+ runs only while images exist, and gdiplus.dll stays loaded afterwards.